Profile files that use a lone CR as the line end (old Mac style) are read as a single line, so their sections and keys cannot be found or rewritten. The profile reader should treat CR LF, LF and a lone CR all as line ends, the same way the rest of the program reads text files. Rewriting a file should keep each line's original ending byte for byte.

Right now ProfileFile::Parse splits only at '\n'. When the text before the break ends in '\r', it records "\r\n" as the ending and strips the CR. A file that uses only CR is therefore one long line, and "[GENERAL]\rcombination=5\r" finds nothing. SplitTextLines already treats CR LF, LF and a lone CR as line ends, so the two readers disagree. I don't want to copy that loop into the profile parser. I'll pull out one shared helper that returns the offset and length of the first line break (2, 1 or 0). SplitTextLines and Parse will both use it, so the rule lives in one place. Parse keeps the exact break bytes as Line::ending, so "\r" becomes a legal ending. I'll update the comments on the reading rules and on Line::ending to say so.

Edge cases: a trailing break starts no extra line, and a final line with no break gets the ending "". Mixed endings within one file have to work per line. New sections appended to a file should probably reuse that file's line end, so they come out as CR in a CR-only file; that logic still needs a look. Tests should cover lookup in CR-only and mixed files. They should also cover a rewrite plus an appended section round-tripping as "[A]\rx=2\r\r[B]\ry=3\r".